Storing a network sterilizer's cycle file, or a local copy of a share file, still writes through whatever stands at the target name. That includes a symlink, a FIFO, a device or a folder. When a file already there holds the same cycle, it is rewritten needlessly, and the archive may refuse that rewrite.

The write should refuse anything at the name that is not a regular file, and it should say what that thing is. A file that already holds the same content should be left untouched, and the call should still succeed.

Today Replace_Keeping_Other checks QFileInfo(path).isFile(). If the earlier file reads back as the same, it only records was_same and writes again anyway. If not, it moves the file aside with QFile::rename. Then it calls Write_File_Atomically, which follows a symlink and replaces whatever file the link names. A FIFO or device at the name isn't turned away up front. Move_Aside checks that the free name is unused, but a plain rename could still land over something that appeared there in the meantime.

I'll check Whole_File_Refusal first and return its reason. When the earlier file holds the same content I'll return true without writing, because a rewrite would only ask an archive that may refuse it now. Otherwise I'll move the file aside and write with Replace_File_Whole. Move_Aside switches to renameat2 with RENAME_NOREPLACE. On EEXIST it tries the next free name. On EINVAL, which probably means a network share, it falls back to plain rename.

Same_QD_Cycle needs one fix. The new lines should be compared as a reader gets them back, so Plain_Lines runs them through To_Ansi, the scrambler and From_Ansi. Without that, a control byte would make the same cycle look different.

The header comments for Replace_Keeping_Other, Store_QD_Cycle_File and Keep_Local_Copy need updating to match. Tests should pin down several things: a refused link, FIFO or folder with an error naming it; a same-content file left unchanged with was_same set to true; a differing file kept aside; and the aside name never overwriting an existing file.